When a run of text is not itself one of the indexed identifiers, the index always runs the full multi-pattern search over it to find identifiers occurring inside. Most such runs contain no identifier at all, so this search is usually wasted, and it sits on a hot path that is taken once per run. I want these runs to be rejected cheaply whenever they cannot contain any identifier, while returning exactly the same occurrence bits as today in every case. The hot path for runs that are identifiers whole should not get slower or bigger.

Right now occurringInRun looks the run up with entryOf. If the entry holds an identifier, it takes the precomputed occurring bits and sets wholeSlot. Otherwise it falls straight into set_.occurring(run), which is the general search. That search is correct but costly, and for a typical run that is just some word that happens not to be an identifier it finds nothing. The cost comes from having no cheap way to say "nothing here can match" before doing the real work.

My plan is a small prefilter built when the index is constructed. Every identifier has at least shortest_ bytes, so I take its first min(shortest_, 3) bytes as a gram, hash it with a multiplicative hash into kGramBits bits, and in that bucket record the length of the shortest identifier that starts with a gram hashing there. Lengths are stored in a byte and capped at 255. The cap only ever makes the recorded minimum smaller, so it can give a false "maybe" but never a false "no". A collision likewise only lowers the minimum, which is also conservative. Empty identifiers are skipped, and I only index the first count identifiers, the same ones PatternSet sees. For a run, I roll the gram along it one byte at a time. At each starting place I check whether some identifier could begin there and still fit in what is left of the run. At place 0 the identifier must also be strictly shorter than the run, because the run is already known not to be an identifier. That is why room starts at run.size() - 1 and only begins shrinking after place 1. If no place passes, I return 0 without calling set_.occurring.

I prefer this to reaching for a Bloom filter over all substrings or extending the hash table in entryOf. The gram table is a flat array indexed by one multiply and shift, and it also uses length, which culls long identifiers in short runs cheaply. I put the filter plus the fallback call in a separate noinline function, occurringInOther. That keeps the always_inline occurringInRun as compact as before for the common case, where the run is an identifier whole.

There are edge cases I need to confirm. The priming loop reads the first gramLength_ - 1 bytes unconditionally, so runs shorter than that must never reach it. I expect occurringInRun already returns early for runs shorter than shortest_, but that still needs a look. If there are no identifiers, shortest_ is probably 0, which gives gramLength_ = 0 and a zero mask. The loops then do nothing and return false, and that is the right answer. With identifiers of length one or two, the gram shrinks accordingly. The shift of 8 * gramLength_ stays at most 24, so it is well defined. The header needs gramLength_, shortestFrom_ sized to 1 << kGramBits, kGramBits itself, and declarations for gramBitOf, mayHoldAnother and occurringInOther.

A test should check that, for many runs, the result from the index equals set_.occurring on the same run. That should cover identifiers at the start, middle and end of a run, an identifier that is a proper prefix of the run, and runs one byte longer than an identifier. It should also cover identifiers of length 1, 2 and over 255, duplicate identifiers, and sets larger than kMaxPatterns. Runs holding no identifier should give 0.